While a Google Photos import runs, its progress appears only in the window's own progress bar. The taskbar button shows nothing, so a user who switches to other work cannot tell how far the import has got. The export screen is getting the same taskbar indication. The import should show its progress on the taskbar as well, and the indication should be cleared again once the run ends.

Today TFormImportGp::ShowProgress updates FProgressBar and its accessible description, then pumps events. Nothing outside the window reflects the run. The export screen is getting a taskbar progress object that lives only while a run goes, so I am using the same helper here. I hold it in a unique_ptr member and create it in StartImport, which ties the taskbar state to the object's lifetime. ShowProgress already computes percent, so it can pass percent / 100.0 to the taskbar when the object exists.

The difficult part is the early exits. StartImport can return when the user declines the reimport question, and probably on other paths too. The TIdle guard's destructor already clears the callbacks and processing state, so I reset FTaskbar there as well. On the normal path I also reset it before the final MsgOK, so the taskbar is clear while the result message is up. A test should confirm that the object is gone after a declined reimport and after a finished run.